The font-face test that goes through every listed family breaks once CJK faces are installed. Those faces come in .ttc/.otc collections with CID-keyed CFF outlines, so they embed as neither FontFile2 nor OpenType FontFile3, and the test's fixed Latin/Greek/symbol sample finds no glyph in some of them. Such families should be listed and embedded like any other. The test should check, for each family, the embedding that matches its outlines, and it should show some real text even for a face made only for other scripts.

Today sample_for builds up to six characters by walking a fixed string, "Hamburg 0123" followed by four Greek letters and four dingbats. It keeps each non-space character the resolved face has a glyph for. A face that covers none of these, such as a face made only for CJK, gets an empty sample, and the test then has nothing of its own to show. The embedding check also accepts only "FontFile2" or "FontFile3/OpenType". A CID-keyed CFF face, which the CJK collections probably are, is embedded as it stands under another subtype, so the check fails.

For the sample, I pull the per-character test into a small lambda and keep the fixed string first, so existing families keep the same sample. Only when that yields nothing do I scan code points upward from 0x21, below 0x30000, taking letters the face has until I have six. I don't add a hard-coded CJK string, because that would just move the failure to the next script. The scan stops early once it has six, and the 0x30000 limit keeps it bounded.

For the program check, I ask the face what it is instead of listing acceptable names. hasTrueTypeOutlines means "FontFile2", isCidKeyed means "FontFile3/CIDFontType0C", and anything else means "FontFile3/OpenType". This is stricter than before, because a TrueType face can no longer pass as OpenType. The C059 and Nimbus Sans pin stays as it is, and so does the PDF 1.6 version floor. The fc-list helper that builds the family list also needs to accept CFF in .ttc and .otc files, or these families never reach the test. I need to confirm that FontFace actually exposes hasTrueTypeOutlines and isCidKeyed.